The editable JSONC document can set a property on its root object but cannot take one away. Callers that need to drop a stale entry must either leave it in place or rewrite the whole file, and rewriting loses the user's comments, layout and line endings. Removing a property should cut out only that property's own text. Its leading comments and its trailing same-line comment should go with it. Comments that belong to neighbouring properties or to the object's header should stay, and the commas should remain valid. The rest of the file, CRLF included, should stay byte-for-byte as it was.

The document type parses text, prints it back, and has `set_property` for writing into the root object. It already refuses edits when there is no root object. What it lacks is the inverse operation, so I am declaring `remove_property(name)` beside `set_property`. It returns whether a property was found and throws `Error` when the root is not an object. Re-serialising through `nlohmann::ordered_json` would be simpler, but it throws away every comment and all formatting. Deleting only the key-to-value span would leave dangling commas and orphaned comments. So the real work is deciding which text belongs to the property.

My rule is this. A property owns everything from the trivia before its key up to its own comma, plus a comment that follows that comma on the same line. A comment after the previous property's comma is that previous property's, so it stays. A comment after the object's opening bracket, such as a header, also stays. A comment on the line just above a key goes with that key. The brackets always stay.

The awkward case is removing the last property when it has no trailing comma. There the preceding comma has to disappear while the previous property's same-line comment survives, so `"a": 1, // note a` becomes `"a": 1 // note a`. If the last property does carry a trailing comma, that comma is its own and the previous one stays, which keeps an existing trailing-comma style intact. Removing the only property leaves just the brackets and any newline between them. For repeated names I remove the last one, because the last occurrence is the one that counts when set.

The tests should be a parameterised suite over the existing `EditCase` struct. Its `value_text` field goes unused here, and I'll note that in a comment. The cases should cover:
- removing the first, middle and last property
- the trailing-comma variant and the single-property object
- each comment-ownership case
- the header comment and a leading comment on the removed key
- CRLF text, which must keep its `\r\n`
- the duplicate-name rule

Each case should also check that re-parsing and printing the result gives the same text, so the output is stable and well formed. A separate test should pin down that a missing name returns false and leaves the text untouched, and that a non-object root such as `[1]` throws `jsonc::Error`.